When a saved session is loaded, the central panel needs a one-line summary of what was loaded. It should name the device, the save time, and how many log lines and captures came back. The device is named by its product string when it has one, otherwise by its VID:PID. This lets users confirm at a glance which session they are looking at.

The central panel source already pulls in helpers such as device_name, which presumably gives the product string or falls back to zero-padded hex IDs. What it lacks is a way to build the loaded-session summary that can be checked without running ImGui. I plan to put the formatting in a free function declared in main/central_panel.h, loaded_session_text, taking the DeviceInfo, a saved_at string_view and the two counts, and returning a std::string built with fmt::format. The drawing code can then just display that string. Reusing device_name keeps the naming the same as elsewhere, so there is no second fallback rule to get out of step.

The test should fix the exact text, including the double-space separators. With an empty product and vid 0x4B4, pid 0xA, the name must read "04B4:000A". Once product is "Gadget" it must win. The counts must print even when they are zero.